Procedures can only be registered in one process-wide registry, so every SQLite connection offers the same set. Callers need to give a single SQLite database its own procedures. They also need a clear error when they try this on a server connection, which keeps its own functions.

Today this file keeps a private AsciiLower and a static Registry map keyed by the folded name, and RegisterProcedure writes into that map. Nothing lets one connection carry procedures of its own. The database code also has its own AsciiLower, and it differs: that one uses std::tolower, while this one folds only A–Z. The catalogue header now declares one shared AsciiLower, so I drop the local copy here and include that header. Names then fold the same way everywhere.

For the per-connection entry point I take a Connection& and dynamic_cast it to SqliteConnection. If it is not SQLite, I throw CursorError saying procedures go to SQLite databases only. Otherwise I pass the folded name to SqliteConnection::AddProcedure. That connection's lookup checks its own map before the shared registry, so an own procedure overrides a shared one of the same name. Tests should pin down that override, case-insensitive lookup, that another connection does not see the procedure, and that a non-SQLite connection throws.